The net banner lives as a set of global variables and free functions, with its own URL-opening hook and its own one-second tick. The main window cannot treat it like any other banner source, tests must reset global state before and after each run, and the picture cache outlives everything. I want the banner to be an object tied to the window it draws into. It should hold its own feed, placement locks and picture cache, and report its rotation settings and each banner's web link. The main window then drives rotation and opens links through the program's one opener.

Today everything sits in the modBanner namespace. The state is in inline globals: bannerArray, bannerIndex, iTimBanner, the shuffle and rotate flags, bannerRotateSeconds, the origin offsets and the accumulated imageLocks. The picture cache is a file-level QHash. sizeBanner and loadBanner take a BannerHost on every call. tick counts seconds against the larger of bannerRotateSeconds and kMinRotateSeconds and advances the index. click checks that the current link is a valid http or https URL with a host, then calls a std::function openUrl hook, or reports it missing through Hooks. reset exists only so tests can wipe all of that.

The root issue is that the banner is not an object. Nothing can hold two of them, pass one to the main window behind an interface, or drop one and have its cache go with it. The opening of links is also tangled up in it, even though the program should have one URL opener that every link passes through. So I am making a class that implements the banner service interface. It takes its BannerHost once in the constructor and keeps the feed, flags, rotate seconds, locks and picture cache as members. The global g_pictures and reset go away, because a fresh instance is the reset.

I considered keeping click and only swapping its hook for the shared opener. That still leaves the banner deciding when to open things. Instead the class answers linkURL(index). It returns the banner's link only when it parses strictly as http or https with a non-empty host, and an empty string otherwise, including for any out-of-range index. The caller opens whatever comes back through the program's opener. In the same spirit, tick leaves this file. The class reports bannerRotate, bannerRotateSeconds (already raised to kMinRotateSeconds) and lastIndex, and the main window's timer does the counting and wrapping. bannerIndex, iTimBanner and the origin offsets probably stay reachable from the service base, since the caller drives them.

There is a small wart worth fixing on the way. loadBanner currently calls sizeBanner and then runs placeBanner again to find the image well. Having sizeBanner return its BannerPlacement lets loadBanner use that one result. When no banner sits at bannerIndex, sizeBanner returns an empty placement and loadBanner returns early. A private current() helper does the bounds check once for both. Edge locks still only accumulate with OR, and getBannerData keeps its behaviour. It returns false without an address, turns mvBanner off on a non-feed or empty list, and shuffles only when the feed asks.

Elsewhere, the header turns the namespace into the class declaration and drops its QUrl and functional includes. The wiring code drops the modBanner::openUrl hook and installs a browser-based opener that lives outside the banner; its hook table swaps the old row for the new ones. The main window's shell module has to own the banner, run the per-second tick, and on a click pass linkURL through the opener. I still need to check that part carefully.

The tests should build the banner against a FakeHost. A small helper should reproduce the main window's tick: count up to bannerRotateSeconds, wrap at lastIndex, call loadBanner. The tests should pin that rotation happens no sooner than the minimum, and that three cycles land back on index 0 with the host shown four times. The locks should end up all on. The feed and each picture should be fetched once, three requests in total. linkURL should give the https link for index 0 and empty strings for the non-web links and for an index past the end.